Today only SIGINT and SIGTERM release the card. When the terminal closes, the ssh connection drops, or someone presses Ctrl-\, the card's output is not released cleanly. SIGHUP and SIGQUIT should release the card too. They should end the program with the status a shell reports for them, 128 plus the signal number. SIGINT and SIGTERM keep status 130, because callers already rely on it.

The test header's WayIn::endWithSignal sends a signal and documents a fixed status of 130. Its implementation asserts exactly that. This matches the program's current handler, which blocks and handles only SIGINT and SIGTERM and always calls _exit(130). Once the program also handles SIGHUP and SIGQUIT, the helper has to expect 128 + the number for those, while SIGINT and SIGTERM stay at 130. I update the comment to state that rule so tests can call endWithSignal(SIGHUP) or endWithSignal(SIGQUIT) and still check the audit and the release count.

SIGHUP in real use comes from a terminal going away. So WayIn also needs a way to start corvane on a terminal. I add a `terminal` flag, defaulting to false and passed through to ChildProcess the same way `busyDescriptors` is. PgenChild gets the same flag. Tests should pin down each signal's status: 129, 131, and 130 twice. They should also check that every reference is released exactly once and that output is disabled once.